The one-edit walk is slow on large indexes that do not fit in the cache. Every step reads the child's edge from child_transitions before it can go on, even in the usual breadth-first layout, where the child is already known from the edge's position. Queries there should run faster and still give the same results.

Today the one-edit walk finds a child in two ways. follow_path takes it as edges_.child(start) plus the child's place, and the expansion reads edges_.child(start) for the first child. In both cases a third dependent load comes after the node's shifts and its labels. When a query touches a few hundred nodes, each read once, the time goes into waiting on those loads. If edge k leads to node k + 1 for every k, the child is simply at + 1 + place. That holds for a breadth-first tree whose edges are in node order. I want the derived index to record this as a boolean, edges_in_node_order(), checked once at build time. It implies children_consecutive, so I start the check from consecutive_ and compare each child_transitions[k] with k + 1.

The walk then becomes a template on kNodeOrder, and QuickStep::child and a first_child helper each get a compile-time branch, so the fast path carries no runtime test. I still need to look at the dispatch that picks the instantiation. A plain consecutive check is not enough. An index that is consecutive but shifted by one, such as one with a leading edge that no node owns, has to keep reading its edges. The test should build exactly that case next to a plain breadth-first trie and assert the flag for each. It should also check that the engines agree with the checked walk, with and without a limit.